Number fields and sliders pick their range, decimals and allowed characters from a bare integer "kind". Callers either pass magic numbers such as 8 or 4 or keep their own private constants with comments explaining what each number means. Tests do the same, so a table case like `{8, "250", ...}` says nothing about what is being checked. I want each kind of number field and slider to be chosen by a readable name that the compiler checks. Every existing field must keep exactly its current range, precision and input filtering.

Today PNumber takes an int numberKind, and rangeOf switches on 2, 4, 5, 6, 7, 8 and 9. A default branch covers everything else with an unbounded range, three decimals and signed digits. PSlider works the same way: valueFor and positionFor take an int, with 0 mapping to 0..1, 1 to 0.1..1, 2 to a full turn and 3 to a half turn. Callers work around the unreadable numbers with local constants. The library pane has sizeKind = 8, the clip pane has cardKind = 4, and the option dialog has smoothingKind = 9, trackSliderKind = 1 and opacitySliderKind = 0. Each one carries a comment repeating what rangeOf or valueFor already encodes. Nothing stops a caller from passing 3 or 42 to PNumber and silently getting the plain range.

I am replacing the int with a scoped enum on each class. PNumber's kinds are angle, whole, offset, pageSide, length, size, smoothing and plain. PSlider's are unit, fraction, turn and halfTurn. PPane is already called with a `plain` pane kind, so named kinds fit how the code reads elsewhere. I could keep the ints and just centralise the constants, but that still accepts any integer. A scoped enum makes the constructor signature document itself and lets the caller-side constants and their comments go. The one comment worth keeping, why the track speed starts at 0.1, belongs at the call site.

In rangeOf I am dropping the default branch. Every enumerator gets a case, plain breaks out, and the plain range is returned after the switch. That way a newly added kind triggers a missing-case warning instead of silently falling into the catch-all. Nothing needs a separate kind for the old unused 1 and 3 values, because they only ever reached the default.

This test file has to follow. Field now takes the enum, and the case table uses the names through a short alias. The table is also spread one case per line so each row is readable. gtest cannot stream a scoped enum, so the failure messages cast the kind to int. The slider tests need the same treatment.

The test values themselves must not change, because their job is to prove the renaming kept behaviour identical. Size clamps 250 to 100, takes a comma as the decimal point and shows one decimal. Smoothing clamps -3 to 0. Length caps at 100000 with two decimals. Angle clamps to -pi. Whole shows 41.6 as 42. Plain keeps three decimals. Offset shows an empty entry as 0.00. Junk typed into a size field falls to its 0.1 floor. The inch conversion for length and the huge whole-number display should pass unchanged. The pageSide kind is not covered by these cases and could probably use one.